Saving a competition's details can show a mangled or muddled error. Each failure here carries a free-text error class, and whether its message is HTML is known only from comments. So one path escapes a script message while another passes a statement message through as is. The tour-points failure also repeats its class name inside the message. Each failure should say what kind it is and whether its text is HTML or plain. The page can then escape plain text once and show every error readably.

UpdateCompetition fails in four places. The foreign-GUID check returns fixed HTML under the string class "Form". A failed RunSQLScript is wrapped as "Database" with EscapeHTML on its message, because a comment says the script's message is plain. A failed ExecuteSQL is passed on unescaped, since the statement's message is said to be HTML already. The ComputeTourPointsLocked failure is ignored when the class string is "TResultsLock". Otherwise it returns the class name glued onto the message.

TResult now carries a TErrorKind and a MessageIsHtml flag, so I can state these facts once instead of relying on comments. The GUID check becomes HtmlFailure with TErrorKind::Form. For the script failure I stop escaping here and return a plain Failure with the Database kind, so the page escapes it once where it shows it. For the statement failure I use stored.As(TErrorKind::Database). That keeps its message and its HTML flag as they were, which is better than guessing the flag. The tour-points check compares Kind against ResultsBusy and builds the message with KindAndMessage(). That result is a plain Failure, so the page will escape it. I should check that the old code did not already rely on that text being unescaped.

The other callers probably need the same treatment: FormError, DatabaseError, RowError, and the places that ignored failures with (void). The page that renders a TResult has to honour MessageIsHtml. Tests should cover a mismatched compguid giving Form with HTML text, and a failing script giving a Database error that is escaped once. A statement failure should keep its message and HTML flag, and a busy results lock should still count as success.